Drawing and measuring text on a canvas is slower than it should be. Every lookup in the per-thread text cache hashes and compares the font's full description string, which is long. The font part of the key should be cheap to hash and compare, so text-heavy painting spends less time in cache lookups. Cached results must stay the same.

Today TextKey holds the font as a QString. In PainterCanvas::CurrentFont that string is the id built from the font plus pixelsPerInch, device type and logical DPI. Each draw or measure hashes and compares this whole string, and it is far longer than the text being cached. I'll map each distinct description to a small int on the same thread, with a thread_local unordered_map that hands out numbers in order of first sight. TextKey then stores an int. The cache is thread_local too, so numbers only need to agree within one thread, and a number can't reach a different thread's cache. Because I assign the number once, when the FontCache is built, the string is still hashed once per new font but not once per text.

The map never shrinks. That is fine if the set of fonts is bounded, but it grows without limit if the descriptions keep changing. The FontCache constructor now receives the number in place of the id, so the FontCache field, the TextKey hash and equality, and every place that builds a TextKey from it probably need to change to int too. A test should draw the same text under two fonts that differ only in DPI and check they get separate cache entries. It should also check that the same description gives the same number across canvases on one thread.